The expected-file assertion at the end of the test NewDataSetWithoutAProjectShowsOnlyTheProjectRequirement is wrapped so that the string concatenation breaks in the middle, with a hanging continuation line. That makes the expected project text hard to read. It should be laid out the way the formatter wants, with the test's behaviour unchanged.

The assertion compares dir.read("p.mpr") with an expected string. That string is an empty LOCAL_STATE_group block, then a CSV_group block that holds the tab-indented path from dir.path("d.csv"). Right now the literal starts on the line of the EXPECT_EQ call and the concatenation with dir.path("d.csv") wraps onto a deeply indented second line. It reads awkwardly, and it is probably not what the project's formatter produces.

I am only reformatting. The first argument stays on the EXPECT_EQ line. The whole expected expression moves onto its own continuation line, so the literal and the path concatenation read as one piece. The string contents, the newlines, the tab, the block order and the comparison stay exactly as they are. The test keeps pinning down the same thing: after newDataSet() and writeProject() on a manager with no project, the file contains only those two blocks. No other code needs to change for this.